Results of file reads, writes and loads across the engine are easy to drop by accident, so failures go unnoticed. The compiler should flag every call that ignores them. The startup log ignores write failures on purpose, and it must still build cleanly and keep that behaviour.

Today StartupLog::Write sends the text to file_ only when the file is open and throws the returned count away. WriteNote does the same with `later` after opening it and seeking to the end, having already returned early if either step fails. The file interfaces are now marking their read, write, load and open calls as must-use so that callers handle the results. The write method these two functions reach is a host file's, and it is probably getting the same marking. Both bare calls would then raise a discarded-result warning, and if warnings are errors the build breaks.

For this class, checking the result would be wrong. The comment above Write says a failed log write is never reported and never a reason to stop the start. So I cast each call to void and add a short note in Write that states the intent. I do not want to drop the attribute from Write, because every other caller gains from the check. Behaviour stays exactly as it is, including the early returns. The real test is a clean build with the new attributes under the project's warning settings.